The DDE command handling and its size limit live inside the main frame window, and the instance channel keeps its own private copy of the 519-character limit. Tests have to reach through the frame to check command sizes. Parsing, execution and the limit should sit in one shared place that the app, the channel and tests all use.

Today the limit is defined twice. The instance channel has its own constexpr kDdeCommandChars of 519, with a comment saying every command on the wire fits in a DDE execute buffer. The frame exposes CMainFrame::kDdeCommandChars, which OnDDEExecute uses to truncate the command before acknowledging it. ParseDde and IsCommand sit in an anonymous namespace in the app source. I'm moving all of this into a shared DdeCommands header. Then the channel, the app and the frame stop carrying duplicates, and nothing can drift between the limit the sender checks and the one the receiver truncates to.

This test file only uses the limit to assert that each open command fits it. So it needs the new include, and it compares against the free kDdeCommandChars instead of the frame member. The other test gets the same kind of update: the execute path and the accepted signal move off the frame onto App().DdeExecute(). That test should still pin down one acknowledgement per call, refusal while a modal widget is up, and no emitted signal in that case.